There is no way to show the simulation full screen to an audience. Presenting needs the window to fill the screen, with the readouts, the histogram and its axis limits drawn noticeably larger so a room can read them. Leaving presentation should bring the window back as it was. In full screen the window should take the screen's shape and not be forced back to the chosen aspect ratio.

Presentation mode is getting a flag, `presenting`, and a scale factor that the display and graph apply to the readouts and the histogram. In this file, `placeHistogram` still anchors the histogram with fixed pixel offsets: 5 from the view's right edge and 16 from the bottom. Once the histogram and its axis fields are scaled, those offsets would leave the large histogram crowding the corner. So I take `UIGraph->scale()` and multiply both offsets by it. The graph is probably the right place to read the current factor from, since it already owns the histogram's geometry. At a scale of 1 the anchor is the same as today. `resizeEvent` is the other problem. With an aspect-ratio rule in effect (index 1 to 4), it queues `keepAspectRatio` after every resize, and that would squeeze a full-screen window back to the rule's shape. I add `presenting` to the early return so full screen keeps the screen's shape.

In `resizeView` I rename the width margin to `chromeWidth` and fix its comment, which names the docked panel. The Controls dock now genuinely sits beside the view, so the width margin matters. A test should check three things: entering presentation with an aspect rule active leaves the window at screen size, the histogram anchor scales with the factor, and leaving presentation restores the earlier size.